When a file is saved or opened under a deep folder, the status line shows a path too long to fit. The end is lost, and with it the file name, which is the part that matters. The line should keep both the start and the end of a long message readable, and the full text should be available on hover. The line should also clear itself when the next file is opened, so an old message is not left showing.

Today TfmMain::tell only sets lblStatus's caption, and the bound widget for a form::Label is a plain QLabel that gets the whole caption. A long "Saved /very/long/…/ride.gpx" therefore overflows, and the file name at the end drops out of sight. Wrapping or widening the label would upset the layout, and cutting the text by hand inside tell would depend on a pixel width that only the widget knows. So I am giving the bound label a QLabel subclass. It keeps the full text, elides it in the middle to the current width with fontMetrics, and elides it again on every resize. tell also sets the hint to the same text, so the tooltip carries the whole message. The open paths for tracks, plans and POIs call tell("") first, which drops a stale message.

The test saves into a folder named with 120 'f' characters. It checks that the tooltip equals the full message and that the shown text is shorter than it. It also checks that the shown text still starts with "Saved /" and ends with "/ride.gpx". After opening the saved file, the status text must be empty.